Rebuilding the message view from a long history (for example after the filters change) inserts every line into the view, even though the periodic full-view clear throws most of them away again. That is slow for big histories. The view should end up showing exactly what a full rewrite would show, with the line counts kept consistent, but without the wasted inserts.

Right now `appendLine` is the only way the writer's count goes up. It clears the view when `m_lines` reaches `kMaxLines`. It puts a newline before every line except the first. It bumps `m_lines` and `m_written`, then inserts the pieces. A caller that already knows a line would be wiped by a later clear has no way to account for it without paying for the insert. So I am adding a way to pass over a line. It advances `m_lines` and `m_written` as `appendLine` would, including resetting `m_lines` to 0 where the limit forces a clear, but it never touches the document. This keeps the clear points where a full write would put them, so the lines that survive match.

The hard part is that after passing over, the view still holds old text that the count treats as gone. I mark the writer stale, and the next real `appendLine` clears first even if the count is below the limit. That also covers the case where fewer lines arrive than the caller planned for, because the filters changed in between. `clearView` resets the stale flag. I also count real inserts in `m_inserted`, so the saving can be observed. A test should check two things: a passed-over prefix followed by appends gives the same view text and `m_written` as appending everything, and a stale view is cleared even when the count is under `kMaxLines`.